Across the tests, any pointer passed through a message parameter gets converted with an inline reinterpret_cast to SGE_PARAM, and some files carry their own one-off helpers for this. The result is noisy and inconsistent, and every test depends on how the parameter type happens to be defined. Tests should use the engine's shared way of turning a pointer into a message parameter and back. The timer tests in particular should compare the timer pointers they receive through that common form, and what they check should not change.

The timer tests check that SGM_TASK_TIMER carries the timer in p1. The one-shot test compares log.back().p1 against the timer. The kill-while-ticking test's hook compares p1 against `first`. The frame-timer test sorts each event by comparing e.p1 against every3, every1 and every0. Each of these spells out reinterpret_cast<SGE_PARAM>(ptr) inline. Nothing is wrong with what they check. The trouble is the repeated cast, which ties the tests to the representation of SGE_PARAM at many call sites. The kernel task tests even keep a private P() helper for the same job.

The engine is moving to shared helpers for this: SGE_PtrParam going in, SGE_ParamPtr<T> coming out, plus SGE_PtrResult and SGE_Ask for results. So in the timer tests I replace each pointer-to-param cast with SGE_PtrParam(timer). I don't add a local helper in the fixture, because that would bring back the scattered-helper problem. The integer comparisons stay as they are. p2 == 50 and p2 == static_cast<SGE_PARAM>(SGE_GetFrameCounter()) are value conversions, not pointer ones, and I leave them alone.

Every comparison has to mean exactly what it meant before. This only works if SGE_PtrParam yields the same value the cast did, and that is probably how it is defined, but I should confirm it in the header. The tests already pin down the behaviour that matters. They check the timer identity in p1, that the one-shot fires once and then disappears, that a handler can kill its own timer and another one, and that the period-three frame timer fires on every third frame. These should pass unchanged.